When a special-day form that lives inside the MDI frame refuses an end date, the status line's reason text gets cut off by the "Record will be…" action message. A standalone form already widens to fit. A form inside the frame should widen in the same way, so the whole reason stays readable.

Right now RecordForm::showStatusMessage works out the width it needs. That is the message's advance, plus the action label's size hint, plus the chrome around the status line, plus some padding. When the window is visible and narrower than that, it resizes m_window. When the form is hosted in a QMdiSubWindow, resizing the inner widget probably doesn't stick, because the sub-window keeps its own geometry. The reason text then stays clipped behind the action label. So when the parent is a QMdiSubWindow I resize that frame instead, growing it by the same shortfall (needed minus the current form width) and keeping its height. I turn the existing condition into an early return to keep that branch flat, and the file needs the QMdiSubWindow include.

The test for a refused end date should pin down the outcome and not the mechanism. After events are processed, any label whose text starts with "Record will be" must sit at an x position at least as large as the horizontal advance of the current message in the status bar's font. That check holds whether the form is standalone or hosted.